Parsing markup in rich-text descriptions is too slow in long lists, because it runs for every row. Each finder (tags, links, key/subject/at/brace forms) first walks the whole text and records every closing literal and line break, even when the text holds no opening markup at all. The any-script digit test also calls the ICU character database for almost every non-ASCII character. Parsing should do work in proportion to the markup actually present, ask ICU only where script digits can occur, and keep finding exactly the same ranges as now.

Today findTags, findLinks and findOthers each start with a full pass over the text. That pass pushes the index of every "</tag>", "'>", "</a>", "</key>", "</subject>", "</at>", "}" and line end into the vectors of a thread_local Scratch. The matching loops then read these through Positions, whose cursors only move forward. So every row pays a per-character scan and vector pushes before any opening is even seen. findPhones also uses that Scratch for its digit-run array, and the local isDigit sends any character from U+0660 up to ICU's u_isdigit unless it is a CJK ideograph or a surrogate.

The queries already never go back, so nothing has to be collected up front. I'll replace Positions with two lazy finders. NextLiteral finds the next place of a lower-case closing literal at or after q. It uses find on the literal's first character and confirms with matchAt. It caches the hit and returns it again while it is still at or after q, and once a search has come up empty it answers npos from then on. NextLineEnd does the same for line terminators and keeps anyIn. The first character of every literal here is '<' or '}', never a letter, so a case-sensitive find on it is still correct with the case-folding matchAt. In findTags, "the last "'>" below a limit" becomes a small lambda that scans forward only as far as the limit asked for and keeps the last mark it saw. It records a mark only when the next character exists and is '>', which matches the old test. The early return when there is no "</tag>" goes away: closes.next gives npos and the loop breaks instead. With these finders, Scratch, scratch() and u32 disappear. findPhones keeps its run array as a function-level thread_local vector, so it is still reused across rows.

I am not giving each Closed its own line-end finder. Closed will hold a reference to one NextLineEnd per call, so that the four forms in findOthers share a single scan. That shared object only stays correct if no query moves backward past where an earlier search began. Before, each Closed had its own cursor over the shared vector. So I have to check that, for a given p, the different open lengths cannot make one form ask from an earlier point than another already searched from. A test should pin this case: a line break right after a short opening such as "{{" on a row that also holds a longer form.

isDigit moves to the shared header as an inline function, so needs() in the text-run code can use the same test. Its ranges get tighter. Below U+0660 it is ASCII only. U+FF10 to U+FF19 are answered directly as the full-width digits. From U+3000 up, only U+A620 to U+ABFF go to ICU, and everything under U+3000 past U+0660 still goes to ICU. Nothing between U+3000 and U+A61F, or between U+AC00 and U+FF0F, is a decimal digit, so the answers should not change. That also covers surrogates, which the old code excluded by hand. I still need to confirm this against ICU rather than from memory. The uchar include then belongs to the header, not to this file.

needs() gets a 128-entry trigger table. Most characters then cost one lookup, and non-ASCII ones reach isDigit only from U+0660 up.

Tests should show that tags, links, emails, phones and the other forms come out the same on a corpus. That corpus should hold mixed case such as "</TAG>", closings without openings, line breaks inside a form, "'>" right at the end, and digits from Arabic-Indic, Vai, Meetei Mayek and full-width. A row with no markup should do no per-character collection.